Every launcher build links the VM output filtering code, even on platforms that never record AOT configurations and so never filter the JVM's output. That code should only be present in launchers that need it, while filtering keeps working where it is used.

Today JvmSession::Create checks the boolean plan.filterVmOutput and, when it is set, installs the "vfprintf" JavaVMOption pointing straight at FilterVmOutput. This file includes the filter's header and names the function directly. That reference is probably what pulls the formatting code into every launcher, whether or not a plan ever asks for filtering. A runtime flag can't keep code out of a binary. Only removing the symbol reference can do that.

So I'm having the plan carry the hook itself as a function pointer of the VmOutputHook type. Create installs it only when it's non-null, and the include goes away. Whatever builds the LaunchPlan will fill the field from VmOutputFilterHook(), which returns null on platforms that never record AOT configurations. The LaunchPlan definition and the code that sets the old flag both still need a look and updating. A test should pin down that a null hook adds no "vfprintf" option, and that a set hook is passed through unchanged as the option's extraInfo.